The options page classes keep widgets they only touch once as members. Examples are static labels and the callbook group box, which are set up in the constructor and never used again. This clutters the headers and suggests state that does not exist. Only widgets that are actually read later should be kept as members.

In TRacOptions, the constructor assigns pathLabel and takeOverBox to member pointers. As far as I can tell, nothing outside the constructor reads them again. The label carries static text, and the group box only serves as the parent for the callbook checkboxes and as a layout container. Both are parented to page or its children, so Qt owns them either way. I can make them locals, a QLabel* and an auto* QGroupBox, without any lifetime concern. I still need to grep for pathLabel and takeOverBox elsewhere in the class before I drop the members.

The header loses both members and the QGroupBox forward declaration. QLabel stays forward-declared, probably because another member still uses it. I'm doing the same cleanup in the sibling option classes: general, entry order, serial and reference log. orderLabel and QslPathLabel stay as members for now and need a separate check. Behaviour shouldn't change, so the existing build plus a check that object names like Label14 and GroupBox4 are still findable is enough.